PKCS11_sign ignores how large the caller's signature buffer is. The token is told it may write the key's full modulus size, so if the caller sized the buffer from a modulus reading that came out shorter, the signature runs past the end of the buffer. PKCS11_sign should treat *siglen as the room the caller provides and refuse a buffer too small for the key's signature. RSA and GOST signing should also reject a token answer of the wrong length, since such a signature will never verify.

Today PKCS11_sign builds the DigestInfo encoding and passes it to PKCS11_private_encrypt. That function tells C_Sign its room is RSA_size(rsa), the modulus of the key OpenSSL holds, and never looks at *siglen, which is only written afterwards. A caller who sizes sig with PKCS11_get_key_size after a modulus re-read that comes out shorter (say 64 against a 128-byte key) gets 128 bytes written into 64. A null siglen is also dereferenced. On GOST, checkOutput only bounds len by *siglen and accepts any shorter answer.

I plan to move the token call into an internal pkcs11_rsa_sign that takes an explicit room. PKCS11_sign passes *siglen, and PKCS11_private_encrypt keeps OpenSSL's contract by passing RSA_size. The key's signature length is RSA_size, so a room below it is refused with CKR_BUFFER_TOO_SMALL before C_SignInit runs. Refusing up front matters because a C_Sign that fails for lack of room would leave the signing operation open on the session. After a good sign, any outLen other than RSA_size becomes CKR_DEVICE_ERROR, replacing the quiet -1 returned when outLen differed from the sig size. For GOST, a successful length other than 2 * hash_len is also CKR_DEVICE_ERROR. PKCS11_sign now returns 0 on a null siglen, and on failure it leaves *siglen untouched.

This changes the contract: callers must set *siglen to their buffer size. The existing tests that start at 0 need updating, and other callers probably need a look too. A test should inject length faults to cover three cases. A short modulus means no C_Sign call, siglen unchanged and CKR_BUFFER_TOO_SMALL queued. A long modulus gives a 128-byte signature that verifies. A short C_Sign answer gives CKR_DEVICE_ERROR.